The log writer opens its file by path and writes into whatever it finds there: any folder, whoever owns it, and a log that may be a link or a reparse point. It should write only into a properly owned real folder and a plain log file, and otherwise skip logging.

Today the writer takes the file's size by path through GetFileAttributesExW, lets log_write_mode choose between append and truncate, and then opens the path with CreateFileW. Nothing looks at who owns the folder or what the folder and file actually are. I want two small pure predicates next to log_write_mode that the Windows side calls on facts read from open handles. A folder passes only if it is a directory, is not a reparse point, and is owned by this process's account, LocalSystem or Administrators. A file passes only if it is not a directory, not a reparse point, and has exactly one link, which rules out hard links. Keeping the rules platform-free makes them easy to test apart from the handle code.

One edge case matters. If the process token cannot be read, its own SID comes back empty. An empty owner must then be rejected up front, or it would match that empty SID. The handle side fills FileFacts from GetFileInformationByHandleEx, which is cheaper than GetFileInformationByHandle, and rendered_sid moves into the header so the owner can be turned into text. Tests should cover each owner SID, the empty-owner case, reparse and directory flags, and link counts of 0, 1 and 2.